The anvil engine's public structs and enums use lowerCamel member names, like RunResult's status and message or the Hooks callbacks. The rest of the interface uses PascalCase, as in ErrorCount and LowestAddress. These members should be renamed to PascalCase so the interface reads consistently, and every caller, including the fuzz harnesses, must keep building.

The engine header is being moved to PascalCase public members. RunResult's status becomes Status, and the fuzz harness here reads a.result.status and a.result.message when it checks that the assembly finished with RunStatus::Assembled. Once the rename lands in the header, this harness stops compiling. I also need Message, not just Status, because the check passes the message text as its failure explanation. The enum values and the Statement and Hooks fields are renamed in the same sweep. The shared fuzz helper that tests result.Status is updated alongside.

The change here is purely mechanical. The condition stays exactly the same, and so do the ErrorCount, WarningCount and address-range checks, because those members already used PascalCase. Keeping a lowercase alias would only bring back the inconsistency. I still need to look through the other harnesses and tools for remaining uses of the old names. Building every fuzz target is the real test, and a run on a trivial input should still reach the Assembled status.